Large images in the clipboard history are about to be kept without their data once storage has saved it, to save memory. The card grid's thumbnail cache decodes only from the data an item holds. For those items it would show a blank placeholder forever. Their thumbnails should still appear, decoded from the stored data, without blocking the UI.

Today ThumbnailCache hands each queued request's item to a pool thread, and that thread calls itemThumbnail on the item's own content. Once ClipboardManager drops a large image's content after saving it, the item says so through isContentInStore, and there is nothing left to decode. The cache shouldn't know about storage, so I'll give it an injectable loader: a std::function that returns an optional item with content. CardGridView passes in clipboard.contentLoader(). That loader waits on the store, and the manager warns never to call it on the main thread. That fits, because the cache only calls it inside the pool task. I capture the loader by value in the lambda so the task doesn't touch the cache object.

With no loader set, or for items that still hold their data, decoding stays exactly as it is now, which keeps existing tests and callers working. When the load fails, the result is a null image, so the placeholder remains. A test should cover three things: an item held without its data decodes from what the loader returns, a loader that returns nothing leaves the thumbnail null, and the log line the failure produces gets captured.